Patch downloads are slow and fragile. Files come one at a time with no bandwidth cap. A file that fails on the patch server is not tried on other hosts that serve the same files. A running download also cannot be paused. The session owners (the main window, patchctl, the tests) need to control all of this.

Today PatchSession lets an owner set the server, a standby host, the patch directory, the release channel and whether deltas are used, and nothing else about transfers. CHttp's worker is gaining parallel fetching, mirrors, a rate cap and pausing. Its DownloadLimits and mirror list are set while no worker runs, but SetPaused works from any thread at any time. So the session needs matching setters. SetDownloadLimits and SetPatchMirrors go through impl_->Set into SessionConfig, as the other settings do, so they take effect when the next session starts. SetPaused and IsPaused go straight to impl_->http, because pausing has to reach a worker that is already running, not a config that is only read at startup. SetServer should also fill the mirrors from the server record's patchMirrors, just as it fills standbyHost. Then an explicit SetPatchMirrors call made after it overrides that value.

Other things follow from this. IFileTap::Add now takes the file's path, because calls for different files interleave. patchctl's progress events have to order the done events by the plan even when files arrive out of order. Tests should check three things. First, that SetServer brings in the record's mirrors. Second, that pausing holds progress without losing bytes that have already arrived. Third, that a file failing at one host continues at the next host from where it stopped.